The PIN dialogs for change, unblock and PIN1 verification leave copies of what the user types in process memory: the values pass through several temporary strings, in both wide and UTF-8 form, on each keystroke and when OK is pressed, and not all of them get wiped. A pasted non-digit can also end up shown in a toolkit message box. A token that reports no maximum PIN length wrongly caps the fields. After each flow, no copy of a PIN or PUK should remain in writable memory. OK should be refused whenever the fields break the rules.

Today each dialog keeps its values as wxString members (m_currentPin, m_newPin, m_puk, m_pin), copied from GetValue() in HandleOkButton. Callers get them through const wxString accessors. HandleTextChange wraps three more GetValue() results in eidkd::WipedString just to compare lengths and equality. Later, CallLoggedIn receives an eidkd::WipedUtf8 built from a wxString through utf8_str(). The destructors wipe the members and reset the fields with ChangeValue(wxEmptyString).

Every step makes its own copy. The wrappers wipe their own buffers but not the conversions and intermediates that wxString produces along the way. So a flow can end with wide and UTF-8 remnants of the secret scattered around memory.

Wrapping more wxStrings would not fix this, because the copies come from wxString itself. Instead I want a single wiped holder of UTF-8 bytes per value, an eidkd::WipedBytes from secure_wipe.h. The fields should be read in place through a small secret_field helper: HoldsDigits, Text comparison, CopyTo and Clear. The header then includes secure_wipe.h instead of forward-declaring WipedUtf8. The accessors return WipedBytes& (non-const, since the login call needs writable bytes to wipe). CallLoggedIn takes WipedBytes& as well. WipedString and WipedUtf8 go away.

Each dialog gets a Complete() check that HandleTextChange uses to enable OK. HandleOkButton uses the same check and returns early when it fails, so the dialog stays open instead of passing on bad values. That matters because the digit filter can be bypassed by a paste.

For the same reason, wxTextValidator's own OK-time Validate has to go. It copies the field's value and shows the offending character in a box. A subclass that keeps the digit filter but returns true from Validate covers this, and the Complete rules take over the check.

LimitPinField currently sets the field's maximum length to std::max(maxLength, needed). With a maximum of 0 that becomes `needed`, which caps the field at the minimum length. When the token gives 0, the field should get 0, meaning no limit to the toolkit.

The callers of these accessors and of CallLoggedIn probably build wxStrings or WipedUtf8 today. They all need a look and need to move to the byte holder without converting back to wxString. MyUnblockPinDlg and MyVerifyPinDlg need the same changes as MyChangePinDlg.

A test should type masked values as real key strokes through each flow: change, unblock, verify and the services parameter. Afterwards it should scan memory and expect no copy of any value in either encoding. It should also paste a non-digit and check that OK stays disabled and that no box appears. Finally, it should check that a token with no maximum length accepts a long PIN.